Today the dialog platform always picks the available backend of highest priority. Nobody can force a particular one, say to try the terminal dialogs while a display is set. I want an environment variable, DIALOG_BACKEND=name, that chooses the backend of that name. A script named in DIALOG_SCRIPT should still come first.

When the named backend cannot run here, or the name matches no backend, the program should end with a line that says exactly that. Separately, a backend that declines once it is made, such as a terminal that cannot show the dialogs, has already printed its own reason. That line should be the program's only message, with no generic "no window system" text after it.

Choose() walks ByPriority(). It skips each entry whose Available() check fails, makes the first one that passes (through LoadModule for a module entry, Create otherwise), and stops at the first non-null result. If nothing comes back, it prints the single window-system message and the Unloaded() reasons. WindowSystemAvailable() and ProgramEnd() repeat that priority walk on their own. There is no way to steer the choice, and no way to tell "nothing was available" from "a backend was made but refused". The terminal backend being added needs both. It refuses when, for example, the locale is wrong, and it prints its own reason first. The generic message after that is misleading, and the generic text also needs to mention terminals now.

I'll put the lookup in one helper, NamedEntry(). It returns nullptr when DIALOG_SCRIPT is set and non-empty, or when DIALOG_BACKEND is unset or empty. So the script still wins, and an empty variable counts as unset. For a name that matches nothing, it ends the program at once and lists the names it does know. A guess is worse than a clear stop. All three callers use this helper, so they stay consistent with each other.

MakeNamed() then asks the entry's new WhyNot hook, which sits at the end of BackendEntry, after showsWindows. The qt entries will return "no display is reachable" from it. If WhyNot gives a reason, the program prints "DIALOG_BACKEND=name, but reason." and exits with 1. With no WhyNot, the named backend always runs. If making it still yields null, I print the Unloaded() reasons and exit. I deliberately do not fall back to another backend: the user asked for this one.

In Choose(), the named backend is set first. I move the non-null check to the top of the loop, so a named choice skips the loop entirely, and so does an earlier success. I record "declined" only for non-module entries that returned null. A module failure is probably already explained through Unloaded(), so it should keep the old message path. If nothing was chosen and something declined, the program exits with 1 silently, because the backend's own line is the message. A later backend that succeeds still overrides an earlier refusal, since declined only matters when Chosen() is null.

WindowSystemAvailable() with a named entry returns showsWindows, but only when WhyNot is absent or passes. ProgramEnd() with a named entry makes the backend only when it is endsEveryRun, and otherwise returns the status untouched. That keeps the existing rule that nothing is started just to end. The script backend's registered name changes to "headless", so DIALOG_BACKEND=headless works too. Its Create then has to cope with there being no script path; the script-run file probably needs that handled.

Tests should cover four cases. Naming the low-priority backend chooses it over the high one. Naming an unavailable backend with WhyNot prints "DIALOG_BACKEND=absent, but …" and exits with 1. An unknown name prints "names no dialog backend". A declining backend's line is the whole of stderr, which an anchored regex can check, and the exit code is 1.